Stopping a running statement on the server is implemented twice. The query executor's cancel has its own code: it opens a second connection, picks the account, and runs the per-dialect kill. The database-wait timeout has a separate path that does the same job. The two copies drift apart, so a fix in one misses the other. I want a single way to stop a session that both places use, with the same account rules and the same scrubbed error text. When a time limit cuts a statement, I also want to be able to tell whether it was waiting on a lock held by another session, on PostgreSQL and MariaDB/MySQL.

Today `TExecutorConsulta::mataSessao` does everything itself. `conectaKill` clones the request's connection under a unique `ombrix_kill_` name. It keeps the session's own account for PostgreSQL, MySQL and InterBase when `UsuarioKill` is empty, and otherwise switches to the kill account and password. It then opens the connection and scrubs any error through `semSegredos`. After that, a switch per dialect runs the kill. Oracle first looks up the session's serial through `TextoSessaoOracle` with `UsuarioBanco`, then builds the kill from it. SQL Server, MySQL and Firebird run a single statement. PostgreSQL checks the boolean its cancel returns. The kill text is logged before it runs, an unknown process logs "Processo não localizado!", and the clone is closed and removed at the end. The wait module keeps its own copy of the connection parameters and its own cancel text, so the same knowledge lives in two places.

The fix is to make the wait module's session description the common currency. The executor fills one from its connection with `SessaoDaConexao`, sets `UsuarioBanco` so the Oracle serial lookup still has the owner, and overrides `Usuario` and `Senha` only when the own-account rule does not apply. It then hands the description to `ParaInstrucaoNoServidor` and passes any error text through `semSegredos` as before. I keep the own-account decision in the executor because it depends on `UsuarioKill` from the request. The shared routine only needs to know which credentials to use.

The obvious alternative is to keep `conectaKill` and have the wait code call the executor. That is the wrong direction. The wait module has no `TExecutorConsulta` and runs the cancel on its own thread, while the executor already holds a connection it can describe. Once the executor delegates, `textoParaLog` has no caller left, so it goes.

The delegation only holds if the shared routine keeps the behaviour the executor relied on. I still need to check several things there. An invalid Id must be rejected with the same not-found message. The Oracle lookup must treat no row, or an empty serial, as not found. A PostgreSQL cancel that returns false must count as not found. The kill statement must be logged before it runs. The temporary connection must be closed before its name is removed. Firebird must still be allowed to return no row when the statement sits between two steps.

Lock detection needs the queries themselves. For a valid Id, PostgreSQL counts rows in `pg_locks` for that pid that are not granted. MySQL needs two counts, because either source may show the wait. One counts `information_schema.PROCESSLIST` rows whose state matches `Waiting for%lock%`. The other counts `INNODB_TRX` rows in `LOCK WAIT` for that thread. Every other dialect, and any Id that fails `IdSessaoValido`, yields an empty list, so a caller cannot build SQL from a bad Id. The wait module then runs these before sending the cancel and records the result in its `EsperaTrava` flag.

Tests should pin down `TextosEsperaTrava`: empty for an invalid Id and for Oracle, SQL Server and Firebird, one query for PostgreSQL, and two for MySQL, each containing the Id. For `mataSessao`, tests should show that PostgreSQL, MySQL and InterBase keep the session's account when no kill user is set and use the kill account when one is set. Other dialects should always use the kill account. Errors should come back with secrets removed, and a session that is not found should still be reported as not found.